The ring partial in the sound synthesiser can only hold one pitch for the whole sound. The tone can already sweep from a start period to an end period, but the ring cannot, so a sound like a falling or rising bell ring can't be made. I'd like the parameter text to take an optional end period for the ring, `ring_end`, so the ring bends smoothly to that period by the last frame. Leaving it out should keep today's steady ring. Nonsense values should be rejected with a clear message, as other bad parameters are.

Right now the ring is computed as a sine of kTwoPi * i / ringPeriod, so its period is fixed. The tone sweeps its period exponentially using a log of toneEnd over toneStart and an exp of that times t. I want the same shape for the ring, with a new ringEnd field in SoundParams that defaults to 0, meaning steady. The parse table gets a ring_end entry with bounds 0 to 10000. Those bounds would allow values between 0 and 2, and a period under 2 frames is meaningless, as ringPeriod's own lower bound of 2 suggests. So after parsing I check separately that ring_end is either 0 or at least 2, with a message saying so.

The obvious move is to swap ringPeriod in the existing i-based expression for a swept period. That breaks. Dividing i by a changing period makes the phase jump, and the instantaneous frequency comes out wrong. Instead I keep a ringPhase accumulator, take the sine of it, and then add 1 over the current period to it each frame. That bends the pitch with no discontinuity. When ringEnd is 0, ringSweep is 0, the exp is 1, and each step is exactly 1/ringPeriod, so the steady case keeps the same frequency as before. Summing may differ in the last bits of floating-point rounding, which the 16-bit output should almost always hide.

Tests: a parse case where ring_end = 1.5 must fail with that message. A synth test should isolate the ring by setting the tone and noise levels to zero, with no attack or release and a huge decay. It then reads the period from the spacing of rising zero crossings near the start and near the end. The steady ring should stay at 10, and the sweep should go from about 10 to about 20.